The integration test for messages sent while a direct handshake is failing expects every send to be reported as "queued". Once the attempt has already given up, though, later sends go to the relay straight away and are reported as "relayed", so the test is wrong about them. It should accept either report for each message and still insist that the first one, sent before any failure, is queued. The helper that drops a rig host's UDP traffic also needs to be usable from other test files.

Right now this test file defines its own `drop_udp`, which loads an nft table into the host's namespace dropping UDP in both directions while TCP to the relay stays up. `MessagesSentDuringAFailingHandshakeArriveOnce` drops bob's UDP, sends messages at several offsets after the start, and checks that `sent.told[t]` is "queued" for every text. That check assumes the handshake is still running for every send. The later offsets can land after alice has given up, and then the daemon probably sends straight through the relay and says "relayed". The strict check ties the test to timing it does not control.

I loosen the loop so that each message may be told "queued" or "relayed", and I print what was actually told when neither matches. I don't want to lose the point of the test, so I add a fixed check that the first text, sent before the attempt could have failed, is "queued". `expect_each_kept_once` still checks that each message arrives exactly once, and that is the guarantee that matters. I also extend the comment above the test to say that anything sent after the failure goes out right away.

`drop_udp` moves into the shared rig header next to `RigPair` as an inline function, so other suites can use it to cut a host's UDP. Its body stays the same, and the local copy here goes away so the name is defined only once. Its `ASSERT_EQ` still only returns from the helper itself, as it did before, so callers keep the same behaviour.